The filter tests start their helper processes (the filter service, dbus-daemon and polkitd) in two separate places. Each copies the same fork routine: send output to a log file, clear the signal mask, and make sure the child dies with the test. The copies have already drifted apart: the polkit bus creates its logs with different permissions and a slightly different order of steps. I want one routine that every test child uses, so fixes and behaviour stay consistent and the test bus no longer carries its own private version.

Right now `ServiceProcess::start` forks and, in the child, opens the log in append mode with `O_CLOEXEC` and mode 0600 and duplicates it onto stderr and stdout. It then clears the signal mask and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It compares `getppid()` with the pid it saved before the fork, so a parent that died before `prctl` took effect does not leave an orphan. Finally it calls `execv`, falling back to `_exit(127)`. `PolkitTestBus` has a file-local template `spawn` that does the same steps, except that it creates the log with 0644.

I'll move the fork body into the test support code as a plain function that takes the log path and a `std::function<void()>`. A template would have to live in the header. A type-erased body is cheap here because it runs once in the child. `ServiceProcess::start` passes a lambda that calls `execv`. The test bus passes its own `execl` and unshare/mount lambdas. Capturing by reference is fine because the child has a copy of the parent's memory. If `body` returns, for example on a failed exec, the child still ends with 127. A failed fork still returns -1 to the caller, which `start` already checks. The dbus and polkit logs will now be created with 0600 instead of 0644. That should not matter, since the test reads them as the same user. The header will probably need `<functional>`, and the test bus must include the support header and drop its own `spawn`.

A test should check that the service, dbus-daemon and polkitd all still start and write to their logs. It should also check that a child whose body returns exits with 127.